The clock tests have grown more code than the behaviour they check. One test covers only that a driver added twice is driven once and that a removed driver stops being driven, which overlaps heavily with the test on where virtual sleeps stop. The hand-over test carries its own mutex, condition variable, quit flag and one-off driver just to learn which thread ran work due at 250. I want the same guarantees pinned with fewer, plainer tests: double add, removal, stops at due work, and work running on the sleeping thread. That keeps the suite easy to read and change.

Today `DriversSeeEveryVirtualAdvanceUntilRemoved` adds a `RecordingDriver` twice, sleeps 100 and 250, removes it, sleeps once more and expects exactly {100, 350}. `VirtualSleepStopsWhereverADriverHasSomethingDue` already runs a `driver` with due work and a `plain` driver through two 500 ms sleeps and checks every stop. The first test's checks fit into the second. I can add `plain` twice there and remove both drivers before a final `Sleep(1)`. The existing expectations of exactly {250, 500, 700, 1000} then also prove that a double add gives no duplicate stops and that a removed driver sees no further advance. The removal has to move before the assertions and the extra sleep. It cannot stay at the end.

The hand-over test is where most of the weight sits. The `Handing` driver bumps `jobs` under a mutex and notifies a condition variable. The taker thread waits on that, decrements, sleeps 10 ms, calls `ContinueSleep` and relocks. After the sleep the main thread sets `quit` and notifies so the taker can leave. A separate `OnThread` driver exists only to note the thread id of the first advance at or past 250. All of this is bookkeeping around one fact. The taker must call `ContinueSleep` once per hand-over, and the expected `handedBy` already fixes that count at four.

So I give the taker a fixed loop of four hand-overs. Each round it spins with `yield` until an atomic `jobs` moves past the number already handled, then does the 10 ms wait and `ContinueSleep` as before. That drops the mutex, the condition variable, the quit flag and the block after the sleep. `sleeper` can become a default member initialised from the constructing thread, which is the test's own thread, so the local copy goes too. I am deliberately not keeping a counter the taker decrements. Counting up to a known total is simpler and matches the expectation that is already written down.

In place of `OnThread` I reuse `RecordingDriver` with `due = {250}`. It needs one more field, a vector of thread ids pushed in `AdvanceTo` next to `times` and `read`. The check then finds 250 in `other.times` and compares the thread at the same index with `handing.sleeper`. The header needs `<algorithm>` for `std::find` and `<atomic>` for the counter. I will leave the existing includes alone until I check what else still uses them.

There are edge cases. If the clock ever hands over fewer than four times, the taker spins for good and the test hangs instead of failing, whereas the quit flag used to let it finish. I accept that, because the `handedBy` expectation demands four anyway and a hang shows the same fault. If 250 never shows up in `other.times`, `find` returns the end offset and `threads.at` throws. That fails the test cleanly rather than reading past the vector. Recording threads in every `RecordingDriver` costs the other tests nothing.

What the tests must still pin down: stops at each driver's due times and at sleep ends, reads of the clock matching each advance, single driving after a double add, no driving after removal, hand-overs alternating between sleeper and taker at 100, 200, 300 and 400, work due at 250 running on the sleeper, and the clock ending at 450.